The sim-machine launcher cannot start the helper processes a workload model needs. Users have to start them by hand, tell the program under test where the workload description is, and clean the helpers up afterwards. The launcher should take a YAML workload description and an optional log file for the model. It should start the helpers, point the command at the description, and stop the helpers when the command ends.

Today the launcher parses value flags from the ValueFlags map. Each entry is a lambda that writes into LauncherOptions: machine spec fields, --preload, --cpuset and so on. Nothing there names a workload. I add two plain string entries, --workload and --workload-log, that store the path as given into new LauncherOptions fields. I keep them as raw strings, not as the file contents the way --config reads them, because the launcher passes the workload path on through QX_SIM_WORKLOAD, and the log override only names a file the model appends to. The actual starting and stopping of helpers belongs in Launch. There a WorkloadHelpers object is scoped so the helpers are killed and reaped on every exit path. RunChild exports the env variable only when the machine namespace is entered, and unsets it otherwise.

The usage text has to describe both flags and what the launcher does with them. The existing parser test should pass --workload in the separate form and --workload-log in the = form, and check that both fields are set and the command after -- is untouched.